A background thread can still hand work to the host's game thread after the line has been cut and the plugin is unloading. If it got the game wrapper just before the cut, its call into the host's Execute can run while or after the library goes away. The cut should make sure no hand-over still under way reaches the host after the unload, and it must not hang the game thread.

Today any thread calls Line::game(), which copies game_ under the lock and returns it. toGameThread then calls Execute on that copy with the lock released, so that the cutting game thread never waits for the host. cut() swaps game_ out under the lock, but a thread that already holds a copy can still be inside Execute, or about to enter it, while the unload goes ahead. It also keeps a reference to the wrapper that the cutting thread does not know about. I will replace game() with Line::execute, which takes a copy, counts the hand-over under the lock, and calls Execute outside the lock. When Execute returns or throws, it drops its copy first and only then decrements the count and notifies, so that the cutting thread is the wrapper's last owner.

cut() waits on a condition variable for the count to reach zero. Waiting without a bound could deadlock if the host's Execute waits on the game thread, so the wait is capped at kHandOverWait. A test should cover an execute racing a cut, a throwing Execute still releasing the count, and a cut finishing within the cap even when Execute blocks on the game thread.